Every file reader reserves room for new documents by hand, each with its own arithmetic on the current list size. When several files are loaded one after another into the same list, this probably forces repeated full reallocations. Reserving should behave the same, and sensibly, in every reader.

Today each reader's przetworzPlik calls reserve on the shared ListaDokumentow with the list's current size plus the number of documents it is about to append: sales, corrections and purchases here, raw rows or blocks elsewhere. An exact reserve like that probably gives the list exactly the requested capacity, so appending a second or third file copies every existing document again and gives up geometric growth. The same expression is repeated across the Verto, PetroRetail, Raks, Unifirma, WaproMag, Symfonia Handel and online-shop readers, so fixing it in one place only would leave the others behaving differently.

I will put one helper, zarezerwujDokumenty, next to the document model, take the list and the count of documents to add, and have every reader include model/dokument.h and call it. The growth policy then lives in one spot and each reader passes only its own count. Unifirma passes wiersze.size() - w, which I still need to confirm can never go below zero. A test should load several files in a row into one list and check that every document arrives in order. It should also check that capacity grows in steps rather than to the exact size each time, and that a count of zero leaves the list unchanged.